Peak search on the level scale misses narrow carriers at the edge of a measured stretch. After a wide-filter (WFM) scale scan, stepping from 101.7 MHz up finds 145.5 MHz's neighbouring noise instead of the 145.5 MHz carrier itself. The search should land on the strongest cell there, so that jumping to a peak tunes the signal, not the noise next to it.

Today FindPeak walks cells comparing a wide mean and returns bestFrequency, the middle of the hill that mean forms. The mean counts unmeasured cells as 0. So when a carrier sits at the edge of a measured stretch, the mean rises across the whole edge, and its middle can sit up to half a mean away from the carrier, on noise. I don't want to reshape the mean itself, because the hill detection and valley logic depend on it. Instead, once a peak is found, I look within half cells on each side of the middle (keeping inside 1..last-1) for the strongest raw cell. If it is no stronger than the middle, the answer stays as before. A missing peak still returns -1.

The measurement fill spreads one carrier across several equal cells, one fewer above it. So I take the run of equal cells around the strongest and return its middle rounded up, times kCellWidth. A test should scan 145.45–145.85 MHz in 12.5 kHz steps with a 150 kHz FillWindow after a measurement at 101.7 MHz. It should then expect 145.5 MHz searching up from 101.7 and also searching down from 147.0.